Today any user can record, change and print issued cheques, whatever the amount. We want cheques above an account's approval ceiling to need a signer's or administrator's approval before a clerk may print them. An approval should hold only for the amount, date and payee it was given with. If any of those change, the approval is lost. A new cheque is always saved unapproved, even one copied from an approved cheque. Only clerks and administrators should be able to record or change cheques. Refusals should be in plain Persian and say who may do the action.

At present the save path for issued cheques runs a series of checks in `check` and then writes the row in `SaveIssuedCheque`. Nothing looks at who the user is. The cheque row has no notion of being approved, so someone who prints from the register cannot tell whether a signer agreed to a large amount. With roles now on the users table and approval columns on cheque_book, the writer of cheque_book has to respect both. It is the one place every save goes through.

I put the role gate first in `check`. That way a user without the RecordCheques permission is refused before any question is asked or any Sayad step is taken, and nothing is written. The refusal text lives in one function, `RecordingRefusal`, which is declared in the header. Delete paths probably need the same message, and a shared function is better than copying the string. For the approval itself I add `ApproveCheque` next to the saver instead of letting the window run its own update. The role check and the "cheque not in the register" case then live beside the other writes. It throws UserError for either problem, and the window already shows those through RunShowingErrors. I detect the missing cheque with `database.changes() == 0` after the update, which saves a separate select.

The harder part is clearing the approval. An edit may change the amount, the date or the payee. If the approval were kept, a clerk could alter a cheque after a signer had approved it. So before the row is written I clear approved_user and approved_date whenever the cheque is being inserted, or when `KeepsApproval(cheque.original, values)` says the guarded fields moved. Deciding what "moved" means belongs in ChequeApproval, not here. Inserts always clear, because a copied cheque may carry another cheque's approval in its values. `SetKeepingNull` writes the nulls so the columns are really cleared and not just left out.

Elsewhere, the register window gets an approve button shown only to roles that may approve, plus an approval column. The batch planner now takes a role. An upgrade makes every existing user an enabled administrator and leaves everything unapproved and uncapped. Tests should pin down several things. A clerk's print above the ceiling is refused, then goes through once a signer approves. A clerk never sees the button. Editing the amount of an approved cheque clears its approval. Approving a missing id throws.